Integer attributes fetched through the ODBC 3 calls for connections and statements come back at a fixed width. The caller is not told how wide the value really is, so 64-bit values are cut or padded wrongly. Callers should get the value at the width the data source's driver wrote it, 4 or 8 bytes, with the reported length matching.

Today getConnect hands non-string attributes to SQLGetConnectOption with an SQLUINTEGER and always reports 4 bytes. getStmt maps SQL_ATTR_ROW_ARRAY_SIZE to SQL_ROWSET_SIZE, reads into an SQLULEN and always reports its size. Neither width reflects what the remote driver actually produced. I'm declaring getConnectAttribute and getStmtAttribute in this header, next to setStmtOption and getStmtOption. They send the get-option request with an 8-byte binary output area and take the width from how many bytes come back: more than 4 means 8, otherwise 4. Widening the local 2.x option paths instead would not help, because the 2.x options are 32-bit and cannot carry an 8-byte answer.

SQL_DEFERRED_BIND and SQL_ENABLE_BULK_READ still go through the local option getters and report 4. Attributes outside the int16 range get a not-capable error. The negative-attribute guard in getConnect is loosened so the new path can send such attributes. Tests should pin a 4-byte and an 8-byte answer, the reported length in each case, and the two local attributes.